Presenting the back buffer on a rotated screen layout is slow. Today every pixel is copied one at a time, walking the rectangle column by column, and no vector instructions are used. Rotated presents should be as fast as the CPU allows. The pixels on screen must stay exactly what they are now.

In PresentRect, the unrotated case already copies each row with memcpy. The rotated case loops over x and then over y. For each pixel it reads from back with a stride of pitch and writes to screen at origin + x*xStep + y*yStep, stepping by yStep. That is a scalar transpose that touches one 16-bit pixel per iteration. It is the obvious cost when the screen is turned a quarter turn. The blit code is already moving its blends over to span-at-a-time Row calls. Rotation deserves the same treatment, but the best quarter-turn kernel depends on the instruction set. I will put the transpose behind a function chosen at runtime, declared in core/present_turn.h. I am not hard-coding one path inside the loop.

PresentRect will hand that function the source corner and pitch, the target corner (origin + x0*xStep + y0*yStep), both layout steps, and the width and height. The scalar loop moves into the portable fallback. A test should compare every chosen kernel against that fallback for both rotations. It needs widths and heights that are not multiples of any block size, single-row and single-column rects, and rects touching every screen edge.